The centred moving average gives wrong means at the ends of the double range. When a curve's y values are near the largest double, windows whose values are all finite come out as inf: a window of 3 over 1.7e308, 1.7e308, 1e308, -1e308, … should give means such as 1.4666666666666666e+308, not inf. With values mixed from 1e-30 to 1e30, many means are several ulp off, and some even have the wrong sign. Every finite window should give a finite mean within a couple of ulp of the exact one. The header's accuracy promise should say what is actually delivered.

Today windowMeans works in runs of kRunLength outputs. Each run sums its first window with a Neumaier compensated sum held in a local sum and carry. Every later window in the run adds the value coming in and subtracts the one going out. If any total in the run turns out not finite, the whole run is recomputed window by window with windowSum, a plain in-order sum. That fallback exists for windows holding inf or NaN, and for those it gives what summing each window in full gives.

The fallback is also what fires when finite values overflow, and there it cannot help. 1.7e308 + 1.7e308 is inf in any order, so a window whose mean is perfectly representable still ends up as inf. The second fault is quieter. The carry keeps the rounding error of every value that ever passed through the running sum. Once a value of 1e30 has left a window whose remaining values are around 1e-30, the carry's own roundings are far larger than the sum. The result can be many ulp off, or even have the wrong sign, and nothing notices. The header's claim of "about one rounding of the window's mean magnitude" is therefore not true.

I keep the running sum, because re-summing every window costs the number of windows times w. Widening to long double is not a portable fix for either fault. Instead I make the running sum report when it can no longer be trusted. A small RunningSum gains a drift field that adds up |carry| after every addition. The roundings the carry itself took are then at most drift times 2^-53. While drift is at most half of |sum + carry|, the mean is within about two roundings of the exact one, and the running sum can stay. Otherwise, or when the total is not finite, that single window is summed afresh, not the whole run. The fresh sum becomes the new starting point.

For overflow, a fresh window whose compensated total is not finite is first checked for a genuinely non-finite value. If it holds one, it is summed in order with windowSum, as before. If all its values are finite, it is re-summed with every value multiplied by down = 2^-b, where 2^b >= w. Scaling by a power of two is exact for these large values. Each scaled value is then at most max/w, so w of them cannot overflow. The mean is multiplied back by up. Later windows keep that scale while their scaled sum stays at or above least, which is half of max times down. Once the sum drops below that, the window is summed afresh unscaled, so small windows do not lose bits to scaling. One edge to keep in mind: tiny values sharing a window with huge ones are scaled too and may lose low bits, but there they are far below the window's rounding anyway.

The header comment needs rewording. It should say the mean is within about two roundings wherever the running sums can promise it, and otherwise is a compensated sum of the window. It should also say a mean is finite whenever its values are. The file now needs limits.

Tests should compare against an exact reference: Boost's 400-digit floats, with each mean rounded once. They should cover values near the largest double, values mixed from 1e-30 to 1e30, and large values cancelling to tiny sums. They should use n of 3, 5 and 101 over more than one run, and require at most 2 ulp. The seven-value case with window 3 gets fixed expected means to 1 ulp, both directly and through the plot's smoothing slot.